When an administrator opens the folder tree from a group's card, the program loads the tree of the user who happens to have the same number, not the group's own tree. The cards' confirmations and error messages also sit over the main window instead of the card that is open, so they can end up behind it or look detached. The parameter editor's grid also lacks the find-in-grid dialog that other grids offer. Group cards should show the group's folders, card messages should belong to the open card, and the parameter grid should be searchable.

Today each card (TfUser, TfGroup, TfEntity) owns an AdminPrompts member. It is a small qv::EditorDialogs adapter built from a lambda that calls show(), and it implements confirm with QMessageBox::question and showError with the standard UiPrompter. Both use parentWindow() as the parent. So while a card's QDialog is running, a "Удалить запись?" question or a failed post message is parented to the outer window, not to the card. TfFolder and TfImage2 receive the same EditorDialogs and call confirm and showError without passing a parent, so those messages also go to parentWindow().

I want to drop the adapter entirely rather than teach it about the card's window. The cards already track m_window while shown. So the base card can ask two things: which prompter to use (ownDialogs returning qv::UiPrompter::standard()) and which widget to parent to. I'll call that dialogParent, returning m_window when set and parentWindow() otherwise. Running the window becomes a plain runWindow override that calls show(). That removes a lambda-captured `this` held inside a member, along with the three nearly identical constructors, which become defaulted. The card's exec also goes through dialogs().exec(window) instead of window.exec(), so the prompter knows a modal card is up. The base classes and the header need matching declarations: ownDialogs now returns UiPrompter&, plus the new dialogParent and runWindow hooks. That part still needs a look at admin::UserCard and its siblings.

TfFolder and TfImage2 switch to taking a qv::UiPrompter&. They pass `this` as the parent for their own error and question calls, because those dialogs are themselves the visible window at that moment. TfImage2::done keeps the same rule: closing with an unsaved Edit or Insert state asks first, and returning false keeps the window open.

The folder bug is in TfFolder::EditFolders. It always builds "exec <catalog>..qvFolders_get @ugid =<key>", so TfGroup::openFolderTree, passing the group's key, gets a user's tree. I'll give EditFolders an admin::FolderOwner argument defaulting to User, so the user card's call and its SQL stay exactly as they are. The statement will come from one helper, admin::foldersText(catalog, key, owner), which appends ", @isGroup = 1" for groups. Keeping the text in a free function lets a test check it without a dialog. TfGroup passes FolderOwner::Group. Key 0 must still produce the group form, not collapse into something special.

In the parameter editor I install qv::GridFindDialog on the grid, with &dlg as its owner so it goes away with the editor. Its failure callback reports through the card's dialogs. I should check that the call I use there exists on what dialogs() returns, since elsewhere in this file I'm moving to error(parent, text).

Tests should pin the statement text. For user key 3 it is "exec service..qvFolders_get @ugid =3". For group key 3 it is the same with ", @isGroup = 1" appended. A small table through foldersText should also cover key 1 for both owners and key 0 for a group. The folder test should then open a TfFolder with FolderOwner::Group and check the first statement sent. Ideally a test would also show a card's error parented to the card while it is shown. The existing tests that built TfFolder or TfImage2 with EditorDialogs must switch to a UiPrompter.